The push-to-verdict benchmark is fragile when a frame set is dropped because the workers are still busy with the previous one. The loop only accepts the set it pushed most recently. If an earlier set is the one the workers take, the iteration can stall or end with "no verdict". The measured time is also taken from the wrong push. Every dropped push costs up to a second of waiting, too. Iterations should accept whichever pushed set the workers take, time it from that set's own push, and retry quickly. That keeps latency and CPU numbers honest and the run reliable.

Right now each iteration records a new timestamp, builds colour and IR images, pushes them with vqPushFrameImageAll, and then waits up to one second for verdicts.detected to equal exactly that timestamp. It tries this at most 20 times. After that it waits for verdicts.judged to equal the latest timestamp, and it takes the elapsed time from pushed_at, which only ever holds the last push. The trouble is that a dropped set is not necessarily the last one. An earlier push may be taken after its one-second wait has already timed out. When that happens, detected holds an older timestamp. The predicate for the new timestamp never holds, the judged-equals-timestamp wait cannot succeed, and the iteration either gives up with an error or times from a push that was never judged. There is also a trailing std::this_thread::yield, meant to let the workers go idle on one core. It is only a hint and guarantees nothing.

I want the callback to tell me which set was taken rather than guess. Every attempt in the iteration gets recorded with its timestamp, wall-clock time and ProcessCpuMs, and I remember the first timestamp of the iteration. The wait then accepts any detected value at or above that first one. I read the accepted timestamp from verdicts.detected, wait for judged to match it, and find its attempt by offset from first. That attempt's push time and CPU reading become the baseline. One alternative is simply a longer per-attempt wait for the exact timestamp. That only makes the race rarer, and it makes each drop slower. So I shorten the per-attempt wait to 20 ms and raise the attempt cap to 1000, which still leaves a bounded total.

The lookup index has to stay valid. Detected can only be a timestamp this iteration pushed once it is at or above first. Timestamps increase by one per attempt, so accepted minus first indexes attempts directly, as long as the callback never reports a timestamp beyond the last push. Probably it cannot, but it is worth confirming in the callback that sets verdicts.detected. The judged wait keeps its 30-second limit. On failure the error text still reports the push result. With the yield gone, the thread include is no longer needed, and the lock is simply released when it goes out of scope at the end of each iteration.

A test or check should force drops, for example by making the workers slow. It should confirm that iterations still complete and that the recorded time runs from the accepted set's push, not from a later one. It should also confirm that cpu_ms averages per iteration as before.